The filter-info definitions in the effect sources are each crammed onto one very long line. This makes them hard to read and hard to review when a single field changes. They should be formatted consistently with the project's usual line-length style, with no change in behaviour.

In this file the fur filter's INFO object is a single designated-initializer expression on one line. That line holds the dialog id 287, the "Fur Settings" caption, the status and stage text arrays, an initial use count of 4 and the WideVignette mix rule. It runs well past a normal column limit. The other effect files have the same pattern, plus a few long chained Describe calls and one out-of-order include. So the sensible fix is a project-wide formatting pass rather than a one-off edit here.

I'll break the initializer so that each designator sits on its own line, aligned under the first. This is what a formatter would produce, and it keeps future diffs to one field. The field order and values must stay exactly the same, because designated initializers have to follow declaration order. No semantics change, so the existing behaviour tests should still pass unchanged. A build is the real check.